The search context's reach bound and the route checker each work out, separately, the per-(switch, forwarding table) states a packet can be in and where each hop leads. The two copies already differ in how they represent hosts and dead ends, and they could drift apart further, so the reach bound might disagree with what the checker calls a valid route. I want the reach computation to rely on the same state and hop model the route checker uses. The reach values it produces, and the way callers query them, must stay exactly as they are now.

Today buildReach builds its own state list. For each switch it counts tables as one more than the largest ingressTable entry, and records stateBase, stateNode and stateTable, while laying out reach_ as tables × (portCount + 1) slots starting at reachBase_. A local step lambda then does each hop: it reads the LFT port for the LID, treats port 0, a port past portCount or an uncabled port as no way on (kOnStack), marks a host neighbour with kUnknown, and otherwise maps the far port to stateBase plus tableForIngress. RouteChecker has its own copy of the same enumeration, plus flat hop tables built in buildHops. That duplication is the problem. The two copies even disagree on sentinels, since one uses kUnknown for a host and the other uses kHostBit.

The checker is moving to a shared forwarding-states model. It gives size, node(s), table(s), egress(s, lid), lead(s, port) returning a state, kHostBit for a host or kDeadEnd, and stateFor(port). I'll have buildReach construct one from the fabric and drop stateBase, stateNode, stateTable and the lambda. I could keep the local enumeration and only share the hop logic, but then the state numbering would still exist twice. I want one definition of what a state is. The context only holds a span of nodes, so it needs the fabric itself. I'll store a const IBFabric* fabric_ set in the constructor and add it to the header. The fabric already has to outlive the context for nodes_ to be valid.

The layout of reach_ must not change, because reach() still indexes reachBase_[node] + table × (portCount + 1) + port. That only holds if a switch's states are consecutive and start at table 0. I'll walk the states in order, set reachBase_ when table(s) is 0, and record reachOfState[s] as the running total. Each state then adds portCount + 1 slots, and the inner loop writes reach_[reachOfState[s] + port]. I still need to check that the model numbers states that way, and that it counts tables per switch the same way the old code did. Otherwise reach() reads the wrong slots. maxLid is still the largest LFT size over all states.

The sentinel order matters. kDeadEnd probably sits near UINT32_MAX, so it would also have kHostBit set. The classification must test kDeadEnd first (d = 0), then the host bit (d = 1), then a real state. A state is pushed only when next < kHostBit and it is still unknown. A state already on the stack, or already known to be 0, still gives 0, so loops and dead ends keep contributing nothing. I also need to confirm that lead() returns kDeadEnd for port 0, ports past portCount and uncabled ports, as step did. Non-switch nodes keep reachBase_ at 0, as before.

The header comment on reach() should say the first-use cost is about one route check over every LID, since the build walks every LID of every table. The comment above buildReach loses the sentence that defines states, because that definition now lives in one place.

A test should compare reach() values before and after on fabrics that include multi-table switches (several ingressTable values), a forwarding loop, an LFT entry of 0, an entry past portCount, an uncabled port, and a direct switch-to-host hop, which should give a distance of 1. The checker's verdicts on the same fabrics should stay unchanged too, so both users agree on the shared model.